Verifying an installed bundle currently follows symbolic links. It also stalls when a bundle file has been replaced by a FIFO. Unpacking never creates links or special files, so any such entry was put there by something else. Verification runs before the window shows, and a FIFO at manifest.sig, manifest.json or a listed file can leave startup waiting indefinitely for a writer. The wanted outcome is that a link is refused with the usual "Too many levels of symbolic links (os error 40)" error. A FIFO or other non-regular file should be refused at once with "not a regular file", prefixed by the entry name as today.

verify_bundle reads manifest.sig, the manifest and each listed file through the shared read helpers, which probably open with plain O_RDONLY | O_CLOEXEC. That open follows a link at the final name. It also blocks on a FIFO until some writer appears, so a planted FIFO hangs verification. A link to a correctly signed manifest, or to a file with the same bytes, even passes every check, because the content is what it expects.

The shared file layer is gaining an open_for_reading with a FileKind. For own_data it adds O_NOFOLLOW | O_NONBLOCK and rejects anything that fstat does not report as regular. Bundle files are the program's own data, so verify should read them through read_file or read_file_limited with FileKind::own_data. I prefer this to an lstat check before opening, because the check then happens on the descriptor that actually gets read. With O_NONBLOCK the open returns immediately for a FIFO, and the S_ISREG test turns it into "not a regular file". The directory check still runs before the regular-file check, so the existing "assets/app.js: Is a directory (os error 21)" case keeps its message. The error prefixes "manifest.sig:", "manifest:" and "index.html:" should stay as they are, with only the reason text changing.

The tests should pin down two things. In the check-order table I add two link cases. In one, manifest.json is a relative link to the real manifest, moved to another name. In the other, www/index.html links to "../index-copy.html". Both must fail with the ELOOP text, which proves the link is refused even when its target would verify.

A separate test plants a FIFO with mkfifo at each of the three entries and expects the matching "not a regular file" error. To keep a regression from hanging the suite, verify_bundle runs under std::async and the test waits up to ten seconds. If the call is still blocked, the test records a failure and opens the FIFO once with O_WRONLY | O_NONBLOCK and closes it. That writer coming and going releases the blocked open, so result.get() can return and the remaining cases still run. The test needs fcntl.h, sys/stat.h, unistd.h and future.